The desktop-settings tests split one behaviour across two tests: one checks that any desktop asking for less motion is heard, and another checks that settings are read where the desktop says they live. Fold them into one test whose name states both, to shrink the test count without losing coverage.

Today the `DesktopSettings` suite has one test that walks a table of cases. Each case has a file under the config folder, its text, and a gnome value, and the test checks `desktopReducesMotion(settings)` against the expected result. A second test then sets up a `TemporaryFolder`, saves `HOME` and checks that the settings are read from where the desktop points. Both tests are about the same question: where the desktop keeps its preference, and whether it is honoured. The same kind of merge is happening in other suites too, such as the unicode, receipt and manifest tests.

I plan to rename the first test so its name says it is heard where it keeps its settings. I will drop the closing brace and the second test's header so the location check runs in the same body, and mark the boundary with a short comment. The body of the second part should keep working unchanged. Its locals (`folder`, `home`, `saved`) probably do not clash with the case loop's names, since `c` is scoped to the loop, but I will check that it still compiles. I also need to keep restoring `HOME` at the end, so later tests are not affected.